The viewer exposes its laid-out page as a public data member, `Content`, and tests reach into it directly for item counts, content height, source text, id ranges and the hovered run. The displayed page is meant to be reached through the viewer's `Page()` accessor, which in turn yields its content through `Content()`. The tests that inspect the page should follow that path so they keep compiling and still check the same behaviour.

Right now this test file reads `viewer->Content.Count()` and `viewer->Content.ContentHeight` to check what `DownloadStatus` and `AppendPageText` did. The first test expects an error status to leave exactly one item. The second test checks that appended text is followed only when the scroll position is near the end. The same direct use of `Content` appears across the viewer, page-command and sample-book tests. The viewer's page content is now reached through `Page().Content()`, so every one of these reads has to go through that accessor. I keep the member names used on the result (`Count`, `ContentHeight`, `Source`, `FindIdRange`, `Items`, `HoveredRun`) and change only the path to them.

The assertions stay exactly as they are. An error status still leaves one item. A scroll position of 0 is left alone when text is appended, and the count goes to 2. A position at `ContentHeight - kHeight` moves on to the new end plus 20. Since `ContentHeight` is read again after the append, it has to come from the live page through the accessor each time, not from a copy taken earlier. `ScrollY`, `StartLoad`, `PageSource` and `Cache` are still reached directly on the viewer. The other test files need the same replacement, including the hint viewer and frame viewers in the sample-book tests.